The updater code repeats itself across several places. Reading a local file's last-write date as text ("1900-01-01" when there is none) is written out in full in the hand-off code, in the support-file code, in the file transfer and in the upgrade view. The query that finds a catalogue row in env."PLKS0000" by option id and file name is also built by hand in several places. The program-folder path check for a row name is duplicated too. These copies should be reduced to one shared version of each, so every caller behaves the same and future fixes only happen in one place.

In this file, DateOf reads a path's size and date through GetFileSizeDate and formats the date with DateTimeText. Akt_Program uses it for ProgExe and Akt_PrgPlik uses it for the passed file. The support-file code has the same helper under the name LocalDateText, but it sits in an anonymous namespace, and FileTransfer::PobierzPlik and TUnvFUpgV::CheckAktualiz inline the same three lines. CheckNewerFa builds the "Select … From env."PLKS0000" Where (stms_id=…) and (naz=…)" text by hand, as do PobPlikPom and PobierzPlik. The strings differ only in whether the space before "and" comes after the closing parenthesis or before "and", which is harmless whitespace. I'll make one public LocalDateText and one FileRowByNameSql(columns, optionId, name) in the file-transfer unit. Then this file drops DateOf and its FileDates include and calls those instead. It probably now gets both through a header it already includes, which I need to confirm.

I could have kept DateOf and promoted it, but LocalDateText already names the idea in the support code. Moving that one out means fewer renames. The SQL helper takes the column list as a parameter because FileTransfer uses m_twin.rowColumns while the other callers use FileRowColumns. Quoting stays inside the helper through Quoted, so callers pass raw names. In CheckNewerFa the name is still trimmed with TrimSpaces before the call. Behaviour for a missing file should stay the "1900-01-01" text, as the old comment said, so the comparison in CheckNewerFa against the catalogue date, cut to 16 characters, still reports Newer when a catalogue row exists.

Elsewhere, the support code gets ProgramFolderFile, which folds in the IsUnsafeFileName check so the upgrade view can drop its LocalPathOfRow. A test should pin down three things. FileRowByNameSql should produce the exact query text with the quoted name and the given column list. LocalDateText on a nonexistent path should return the empty-date text. ProgramFolderFile should return an empty string and show the message for a name that escapes ProgDir.